The key-unlock fuzz target currently unlocks every input twice, once under each unlock rule. Each input should instead exercise one rule, chosen by the input itself. That makes each run cheaper and lets the fuzzer's feedback separate progress under the password change's rule from the stored-fingerprint rule. Both rules must stay reachable.

Right now the harness loops over both `keys::UnlockRule` values and calls `keys::UnlockPrivateKey` with `World::WorkPassword` for each, wiping any key it gets back. So every input pays for two unlock attempts. Coverage from the two rules also lands on the same input, so the fuzzer can't tell which rule an input is actually good for. I'd rather have the input pick the rule. Another harness byte or a separate target would also work. But unlocking never reads bytes past a key file's length, so the length itself is a free selector. If the input is longer than `KeyFileLayout::FileSize`, it uses `OwnPublicTable`. Otherwise it uses `StoredFingerprint`.

The bound is strict. An input of exactly `FileSize` bytes, or a shorter truncated one, still goes through the stored-fingerprint rule. Only a trailing extra byte switches rules. The comment at the top needs to say this. The now-unneeded `using fuzz::World` goes, and the header for the layout constant comes in. The seed generator also has to change. Existing seeds are plain key files, so they would only reach the stored-fingerprint rule. It should add a `key_unlock` seed that is the work key plus one zero byte. The thing to check is that this seed actually unlocks under the own-table rule, and that the unmodified work key still unlocks under the stored-fingerprint rule.